When a cell enters edit mode, the inplace editor ignores the cell-parameter events. It takes colour, font, alignment, image and read-only state straight from the column. A grid-level OnGetCellParams that colours a cell, or a column OnGetCellParams that changes text, alignment or read-only state, shows when the cell is painted but vanishes the moment the user presses F2. The editor should start from the same cell parameters in edit mode. Those handlers should be able to make a cell read-only, or a read-only column editable. The displayed text must not count as a user edit.

Today `UpdateContents` closes any dropdown and reads everything from the column. It assigns the column's font and colour and takes the button style from `BuiltInButtonKind`. `UpdateWindowStyle` looks up `column->Alignment()` itself. It then lets `TInplaceEdit::UpdateContents` fill the text, computes the image with `RefreshImageIndex`, and finally sets read-only from `column->ReadOnly()`. None of this passes through the grid's or the column's OnGetCellParams. A painted cell and the editor over it can therefore disagree in colour, alignment, text and editability.

I want the editor to build one set of cell parameters and apply them all. I start from `FillColCellParams`, which the export path also uses now that its own cell struct is gone. I fill in the grid's current col and row, the editor's own font (so font changes land on the editor), the grid's edit text, and `ReadOnly` defaulting to `!column.CanModify(false)`. Then I hand it to `grid.GetCellParams(column, true, ...)`. That call probably runs the grid's colouring handler and then the column's event with edit mode on. The editor then takes background, alignment, text and image index from the result.

Alignment has to be passed into `UpdateWindowStyle` rather than read from the column, so I give it a parameter. The image index no longer comes only from `RefreshImageIndex`, so I split out a `SetImageIndex` setter that both paths share. The text goes in through `ShowCellText`, not a plain text assignment. My intent is that moving off the cell writes nothing back, since only typing should count as a change. I need to confirm that `ShowCellText` really leaves the modified state alone. When there is no column or no grid, I keep the old simple behaviour: simple style, left alignment, base contents and image refresh.

Read-only is the subtle part. A handler that leaves `ReadOnly` alone must not override the column. A handler that flips it must win in either direction. I compare the result against the default I seeded. If it differs, the handler decided and its value stands. Otherwise I fall back to `column->ReadOnly()` as before. This lets a handler make a read-only column editable. One limitation is that a handler which sets the same value as the default cannot be told apart from one that sets nothing. That is acceptable, since the outcome matches the default anyway.

The test should set a grid handler that colours one column yellow with a red font. It should also set a column handler that, in edit mode, wraps the text in angle brackets, right-aligns it and applies a controllable read-only flag. After F2, it checks the editor's colour and font colour, the ES_RIGHT window style and the shown text. The column event probably runs once while the grid produces the edit text and again in the editor, so the test records the texts each call sees. Leaving the row must leave the stored value unchanged. The read-only flag must block typing, and clearing it must make a read-only column editable.